When a single headless run meets a journal it cannot use (a corrupt file, a folder where the database should be, or a read-only file), the complaint about the run journal comes out before the run's result. When stdout is a pipe, the order on a merged stream is worse still. The journal's work also delays output the user is waiting for. The result should come first and the journal message after it. The message should appear exactly once, and the run should still exit 0.

Right now runTask builds the Journal, prunes it and reports any problem before the run starts. After the run it calls recorder.finish with the journal, reports again, and only then prints the result through the big stage switch. So a broken journal's message lands on stderr ahead of the output. Even if I only moved the printing, stdout through a pipe is buffered and stderr is not, so the journal line could still overtake the result on a merged stream. Opening and pruning also cost time before the user sees anything.

I want the run to finish first and have the recorder only take the row (finish with nullptr), so the row's duration leaves out printing. Then the outcome is shown. I'll lift the stage switch into a showOutcome helper that returns the exit code, flush stdout explicitly, and only after that open the journal, prune, record the taken row and say any problem once. The exit code comes from the outcome, not from the journal, because the journal never stops a run. I still need to wire up the journal steps after the flush and check that nothing in recording prints a second problem line.

The test needs the child's stdout and stderr merged. So the Setup::run helper gains a process channel mode parameter that defaults to separate channels, which leaves existing callers alone. The new data-driven test covers three cases: a corrupt file, a directory at the journal path, and a read-only journal made by a first good run followed by dropping its permissions to owner-read. Each case asserts exit code 0, that the merged output starts with the answer followed by "pellix: The run journal ", and that "run journal" occurs exactly once.